Right now, connections from a single address can hold every open slot in the server's cap on connections that have not logged in yet. They only need to reopen each time the login deadline closes them, and that keeps everyone else from logging in. I want a separate limit on not-yet-logged-in connections from any one address, with a sensible default and a command-line option to change it. Logged-in clients must not be limited per address, because many players may share one.

Today main exposes max-clients and max-anonymous, and the server counts logging-in sessions against maxAnonymous when it accepts a connection. Nothing looks at where a connection comes from. One address can therefore take the whole anonymous cap and keep reopening whatever loginTimeoutMs closes. The fix is a per-address count of sessions still logging in, checked at accept time next to the existing full and crowded checks. An extra connection gets closed with its own error saying the crowding comes from this address. I count only sessions that are logging in, not all sessions, because players behind one NAT who have already logged in should never be refused. I also keep the per-address check after the global ones, so a crowded server still reports the general message.

ServerOptions gains maxAnonymousPerAddress with a default of 4. In main this is a new option, max-anonymous-per-address, parsed with the same number helper and bounds of 1 to 100000, just like max-anonymous. Its help text says logged-in clients are not limited per address. The tests should open exactly the limit from one loopback address and check that the next ones are turned away with the per-address error. They should also show that a player from another address still gets in, with rows for the default, for 1 and for 6.